PatchObject exposes its arrays (points, nodes, patches, refs, spline starts and closed flags) as public fields. Any caller can resize or reorder them and break the object's invariants. Outside code should only be able to read them, and writes should go through a narrow, deliberate route.

Right now this row-building code reads object_.nodes, object.points and object.patches directly. Because those members are public, the same access is also open to code that mutates them, such as LoopSearch, which reserves object.patches. The invariant checker tests that the spline starts and ref starts split the nodes and refs correctly. That check only means something if nothing can reshuffle the arrays behind the object's back. So PatchObject gets const accessors: Nodes(), Points(), Patches(), Refs(), SplineStarts() and SplineClosedFlags(). The one writer that really needs mutable patches, the loop search, gets them through a separate access helper, so it does not have to reopen the fields.

In this file, MdlPatchRows and RowBuilder only read. The switch is mechanical: Node() uses Nodes()[...], BeginObject takes Points().size(), and the row loop indexes Patches(). Every caller of the old fields across the project has to move in the same step or the build breaks, so I'll need to check the other users. Behaviour must stay the same, and the existing row-output tests should pin that down.